The measurement window is only ever tested on its own, built straight from a file control, so nothing shows that opening a measured-value file from the main window really brings it up with its pages, or that closing it takes it off the document list. The report-parameter test also only compares option words inside the control. It never checks what the user sees: that closing the window asks before an unsaved report choice is lost, and that cancelling keeps the window open. Both paths need coverage that follows what the user actually does.

Today the fixture builds the window with NewMeasurementWindow from a prepared control and shows it. A real open from the main window probably also tells the control that its window has opened. The fixture skips that step, so whatever the control sets up at that moment, such as the kept option word, may never get set up under test. The report-parameter test then checks EXPECT_NE between record.OptionWord() and the control's KeptOptionWord(). That is an internal comparison. It says the choice would be noticed, but not that the user is actually asked.

First I make the fixture behave like a real open. I keep a raw pointer to the t_kivfilecontrol before the unique_ptr moves into the window, then call WindowOpened with t_nuvfilecontrol::kAfterOpen once the window exists. The window owns the control, so the pointer stays valid as long as the window does.

Next I replace the option-word comparison with a test of behaviour. IsChanged() is still false right after the parameters are read back, because a report choice does not change the readings. I queue mrCancel on the fake services and expect CanClose() to return false. After that, IsChanged() should be true, and exactly one message box should have been shown. This pins down three things: closing asks, cancel keeps the window, and the choice then counts as a pending change.

The second gap is the route through the main window. I add a standalone test that points the program location at a QTemporaryDir, installs FakeServices, and applies a default t_startupconfiguration for a t_nuvapplication. It then builds T_kiv_mainform with the status pump and splash pause set to zero so startup does not stall. I wait on startupFinished through a QSignalSpy, with a 5000 ms limit, before calling OpenDocument on the rotary-4x2.ASC fixture. The result must cast to T_kivfilewindow and have four pages, and the form's document list must count one. After window->close() the list must count zero, which shows that closing really unregisters the document. The form lives in its own scope, so it is destroyed before platform::install(nullptr) removes the fake services. Tearing down in the other order would probably let the form's destructor reach services that are already gone.

This needs new includes for the main form, the startup configuration, the message boxes, QSignalSpy and QTemporaryDir. Related window work, such as showing the toolbar in the T_kivfilewindow constructor, sits in the window code itself, and these tests do not assert on it. If the main form's startup turns out to depend on other state that a temporary home lacks, the wait will fail. I will need to look at that if it happens.